Refining the chosen colours of drawings with flat areas pulls entries off those exact flat colours, which adds error across large uniform regions. Refinement should also try holding such flat colours fixed and keep that result only when it lowers the error, so photos refine exactly as before.

Today refineChosen does nothing for an empty selection. Otherwise it builds the mode's full palette with buildPalette and finds where the chosen slice starts from modeInfo(mode).firstChosenEntry(). It gives up if the slice would run past the entries. It then runs plain k-means through refinePalette on that slice and copies the result back. On a striped drawing with blended edges, k-means averages each flat colour with its blends, so no entry lands on the stripe itself.

My plan is to keep refinePalette here as the plain k-means. refineChosen goes, probably into its own unit that can spot flat colours, run a second refinement with them held fixed, and keep whichever palette scores the lower error. With it leave the only uses of buildPalette and modeInfo, so the fixed_palettes.h and modes.h includes go too. The empty-selection and out-of-range guards must survive the move. A test should check that on the stripes, at 16, 64 and 200 colours, the error is never above plain refinement. It should also check that a photo-like picture gets the very same palette as plain refinement.